Pressing the wizard's Exit while a page's run is still going (for example a batch or decoder run) closes the frame immediately, even though the run is still working on the page and may still open windows. Exit should stop the run at its next safe point, leave no book half-written, and close the frame only after the run has finished.

Right now the kExit command calls CloseHelp() and endDialog(0) straight away. Runs check frame().ended() between steps, so they notice only after the frame is already gone. The page, which declares through mayClose() that it must stay while running, gets no say, and any window the run opens afterwards would outlive the frame. I'm adding an Exit() method to the frame. When page_->mayClose() refuses, it records that an exit is pending, calls a new virtual stopRun() on the page, and starts a 50 ms timer. On each tick, EndWhenPageMayClose() ends the frame once the page allows it. The default stopRun() does nothing. DecoderPage overrides it to act like the decoding window's Stop.

Runs need a signal that arrives earlier than ended(), so I'm adding exitRequested(). It returns true when an exit is pending or the frame has ended. BatchModePage::process and BookListPage::runAbandoned switch to it. Pressing Exit twice must reuse the one timer. Tests should check that the frame stays open while a held djvused run is in progress, that no further book starts, and that the frame closes after the run is released.